At startup the daemon clears only two hard-coded secret environment variables, VORN_API_KEY and VORN_FLEET_PASSWORD, once the config is installed. Any other secret setting, present or future, stays in the process environment. Every setting that is a secret should be scrubbed, without anyone having to keep a separate list in step.

Right now main installs the config, sets the log threshold, and then calls scrub_environment_variable twice with literal names. That list is separate from wherever settings are declared. If someone adds a new secret setting, they also have to remember to edit main, and nothing catches it if they forget. The settings definitions probably already record which entries are secrets, so I want to use that as the one source. I'll loop over settings_table() from vornd/frame/settings.h and scrub each entry whose kind is SettingKind::secret, passing setting.name. One alternative would be to just append more literal calls, but that keeps the same drift problem.

I still need to check a few things elsewhere. Setting.name must be usable where scrub_environment_variable expects a variable name. Both existing names must be marked secret in the table. And the table's names must be the real environment variable names, not some internal key. A test should pin down that every secret-kind setting is absent from the environment after startup and that non-secret settings are left alone.